The SMTP reply reader judges whether a reply line is too long differently depending on how the network reads split it. A line of exactly the maximum length can be rejected when a read ends between its CR and LF. The limit should count only the line's content, without the line end, however the bytes arrive.

Today, `Feed` checks length in two places. When a line finishes in the same chunk with nothing buffered, it goes straight to `TakeLine`. When it finishes after earlier bytes were buffered, the joined line (which still carries its '\r') is compared against `MaxLineBytes` before `TakeLine` runs. A trailing partial line is also checked after it is appended to `m_buffer`. That last check counts a trailing '\r' as content. So a line of exactly `MaxLineBytes` content whose read stops right after the CR overflows and sets `m_skipping`, while the same line arriving whole passes. I make the partial-buffer check ignore one trailing '\r', because that byte may be the start of the line end.

I drop the separate check on the joined line and hand it to `TakeLine`, so completed lines go through one path. I still need to confirm that `TakeLine` enforces the limit the same way, with CR excluded. If the byte after a buffered '\r' turns out not to be '\n', the buffer grows and the next check catches any overflow. Tests should feed a line at the limit as a single chunk, split before the CR, and split between CR and LF, and expect acceptance each time. A line one byte longer should be rejected under every split.